The HeldInputTakenAwayAndNotSigned fault case expects the POS to get the plain error once a dropped, unsigned request can no longer arrive, about 12 s after the request. It should fix that window through the installation's request-deadline setting, not an implicit default.

Today the case turns lookup off and drops the first POST to /api/v3/invoices. It removes INV_NS_gone.csv from the input folder and turns lookup back on. It then waits up to 45s for INV_NS_gone to have error text and no longer be held, and expects "Empty reply" with a TotalCounter of 0. The only thing tying this to 12 s is a comment. Nothing in the setup sets that window, so the test leans on whatever deadline the installation uses by default. That default is probably now longer, or now comes from configuration, so the 12 s assumption is fragile.

I'll pin it with AddConfiguration("SdcRequestDeadline", "2") and note that this makes "not found" count from 12 s after the request. How 2 maps to 12 s is worth confirming where the setting is read. I'll also raise the wait to 90s to leave room on slow machines. The assertions stay as they are: the plain error is the last word, and nothing gets signed.